On baseline (12-bit core) PICs, waking from SLEEP restarts the device with pins switched to inputs and OPTION reset. Today the generated init code skips everything on wake-up, so outputs and timer 0 stay broken. Wake-up should restore these settings while keeping RAM and output latches.

WriteInitialisation currently runs WriteOscAndAnalogOff, then WritePortOutputs, then the port directions, timer 0 setup and device register inits, before clearing RAM and initialising variables. In TOSleep::GenInitStart, a 12-bit core tests STATUS,NOT_PD with a btfss and jumps to END on wake-up, skipping all of that. The reset has already put TRIS and OPTION back to defaults, so after waking the program runs with dead outputs and a wrong timer 0 prescaler. I want the wake-up path to redo only what a reset sets back: oscillator and analogue-off, port directions, timer 0 and OPTION, and the device registers. It should skip the output latches, RAM clearing and variable inits, because those keep their contents and must survive.

I am pulling the directions-and-registers block out into a helper so that WriteInitialisation and a new exported WriteResetRegisters share the same code and cannot drift apart. I am not exporting the whole init sequence, because that would also rewrite latches and RAM. GenInitStart flips to btfsc, jumps to POWERUP on a real power-up, and otherwise emits the reset registers and then jumps to END. Bank selection inside the emitted code changes CurBank, so I save it beforehand and restore it at POWERUP, since the power-up path arrives there with the old bank. The header needs the new declaration, and the sleep code needs to include UQText.h. A test should check the generated 12-bit output: a wake-up path that sets TRIS and OPTION again without clearing RAM, correct bank selection after POWERUP, and unchanged output for other cores.